Document properties (title, subject, author, company, application name) are read by handing the whole SummaryInformation and DocumentSummaryInformation streams to a third-party metadata reader, with no size bound. We want our own bounded parsing of these property sets, so an oversized or broken set costs only its properties.

Today read_properties builds a GsfDocMetaData, feeds each property stream into it via gsf_doc_meta_data_read_from_msole, and then pulls strings out by GSF_META_NAME keys. Nothing caps how large those streams may be, and the parsing is opaque to us. The source file already has copy_child with a size ceiling, but that ceiling is the fixed kMaxStreamBytes (64 MiB), far too generous for a property set. So I give copy_child a limit parameter defaulting to kMaxStreamBytes, and add kMaxPropertyStreamBytes at 2 MiB next to the existing constant.

DocumentProperties moves out of this header into a new property_sets.h, which this header includes, alongside the parsers read_summary_information and read_document_summary_information that fill it from a byte span. Callers of CompoundStreams see the same struct. I only run a parser when copy_child returns kOpenOk, and otherwise the document still opens. A missing stream is also kOpenOk and leaves the buffer empty, so the parsers must accept an empty span. Tests should cover a property stream just over the limit (properties empty, document fine), truncated sets, and the fields being recovered from well-formed ones.